On Windows, asking Skyloom to configure itself only shows a warning box saying the configuration window is not part of this version yet. The saver then runs with its default settings. Windows users should get the real configuration window, a property sheet that opens on its Introduction page, just as other platforms do. Every control the shared dialog tables describe has to exist in the Windows dialog templates.

Today `Win32SaverHost::RunConfigurationSheet` shows a message box and returns 0. I am routing it to the shared `skyloom::RunConfigurationSheet`, which means the Win32 resource script, configure_dialogs.rc.in, must carry a template for every page and a control for every entry in the tables. This test file already checks that the resource header numbers exactly the tables' controls, but a header can agree while the templates leave a control out, and that failure would only surface at run time. So I am adding a test that reads the .rc.in as text and looks for each control's name, and each page's dialog, used as a number. The regex requires word boundaries and then a comma, parenthesis or blank, so a name that only appears inside a longer name does not count.

The radio groups now carry a `swatch` control, which Windows draws beside the custom-colour button. The camera group has no `chosenColor` and so no swatch. `ListTables` therefore adds the swatch only when `chosenColor` is non-null. That keeps the header test and the new template test consistent for the camera case. Apart from this, the Wine launcher driver needs to expect a sheet captioned " Skyloom" instead of the old box.